When a run is stopped while a meter is still scanning and that meter's last fetch reply arrives cut short, the end-of-run message gives an exact "N of the M readings" figure. That figure is wrong: the meter keeps scanning between the count polled at Stop and the fetch, and a cut reply cannot show how many readings it really held. The message should instead say "At least N of the readings … were not recorded", as it already does for other cut replies whose true size is unknown. Users should not be given a precise loss figure that is really only a lower bound.

In ScanRun::FetchReadings the loss for a slot is worked out from two numbers: the count the fetch was made for (fetchExpected_, floored at zero) and what the reply showed, which is its readings plus one when it did not end with its line feed. The larger of the two is taken as what the meter took, the stored readings are subtracted, and runLossAtLeast_ is set only when the reply is incomplete and shows more than expected. This covers a count that was behind. It does not cover the fetch made at Stop, the one that may store a part row and has fetchPartialRow_ set. The count for that fetch comes from the poll at Stop, but the meter goes on scanning until the fetch itself. In the case I have in mind the count is 63 at the poll and 72 by the fetch. A cut reply then usually shows fewer readings than the stale count, so shown is not above expected. The loss is reported as exact, built on a total that is already out of date.

The fix is to also set runLossAtLeast_ when the reply is incomplete and fetchPartialRow_ is set for the slot. I could instead poll the count again just before the fetch. But that costs another command, and the meter can still move on between that poll and the reply, so the figure would still be uncertain. The cut reply cannot tell how far the meter got either. "At least" is the honest statement. It also reuses the wording and flag the code already has, and the number itself stays the same taken-minus-stored floor.

Some cases must not change. A complete reply at Stop stays exact, because the condition still needs the reply to be incomplete. Cut replies on ordinary fetches behave as before, since fetchPartialRow_ is false there and is cleared after every fetch. A silent meter's figure is unaffected.

Tests are where the visible change lands. I'll add a fault case where the second meter's replies are cut at 318 bytes and its scan timer is 0.1. The script clicks Command4 at 2000 while that meter scans, and the case expects "At least 45 of the readings TB240002 took in this run were not recorded." followed by the end message. CutReplyAndSilentMeter also changes. It stops the run while the first meter's reply is cut, so TB240001 must now match the at-least form. With no total captured, I rebuild the taken count as the reported loss plus the three whole rows of 19. That count must still be above the 64 readings of the cut reply and no more than the meter actually produced. RowCount[0] must stay 3. The silent second meter must still report its exact "N of N" form. I'll also update the comment above that test so it says the loss is told from the count polled at Stop, as a lower bound.